A viewer that keeps playing recordings grows in resident memory by megabytes a minute, while its heap use stays flat. Over a long session this looks like a leak and wastes the machine's memory. Freed memory should go back to the system, both when a new recording opens and regularly during a long one.

Each recording the controller opens gets its own decoder and input threads. Each of those threads allocates its pictures and read-ahead in a glibc malloc arena of its own. When the threads free that memory, glibc keeps the pages in the arenas instead of returning them. So resident size climbs while the heap stays the same. The fix is to call malloc_trim(0) from the controller. That needs malloc.h, which ties this to glibc, and the build on other platforms probably needs a look. Capping the number of arenas would be another way, but it changes how every thread allocates. Trimming only hands back free pages.

I call the trim in OpenMedia after m_engine.Open and SyncStill, so every new recording returns the memory the last one left behind. For long recordings, a single-shot m_trimTimer is re-armed after each trim, once every kReturnFreedMemoryMs (60000 ms). Since a new recording trims and restarts the timer, the periodic trims keep their spacing instead of piling up. A test should watch resident memory over many minutes of playback, after a warm-up, and check that it levels off. The measuring tool also needs to end its run cleanly.